When the pointer hovers over one bar of a multi-slider, the hover light that follows the hovered element cannot locate that bar. The bar's region needs to report its own column in absolute design units, so the light sits on the bar under the pointer and not somewhere else.

Hovering a bar already sets the hover parameter, anchors the tooltip on the slider, and makes `region(bar)` the hovered element. The light that follows hovered elements, though, places itself from the element's bounds. The region receiver is in no group and probably contributes no bounds of its own, so the light has nothing to follow. I'll override `addBounds` on `RegionReceiver`. It takes the slider bank's `absoluteBounds`, divides its width evenly into `kCount` columns, and extends the box with the column for `bar_` over the bank's full height. Computing this from the bank's live bounds, rather than storing a rectangle per region, keeps it correct when the slider moves or resizes. If the bank's box is empty I'll return without adding anything, so the light doesn't get a zero-sized column at the origin.

In the existing hover test, `region(3)`'s `absoluteBounds` should equal the fourth column: minX at kX0+36, maxX at kX0+48, and maxY at kY0+80, the bottom of the bank. That checks the light would land on the hovered bar.